Row counts and row indexes from database readers are held in plain int. A table with more than about two billion rows shows its count as unknown, and rows beyond that point cannot be addressed. Readers should carry the full 64-bit count and index, so very large tables copy correctly.

Today TDBReader stores FRecordCount as an int and returns it from GetRecordCount. TDataReader declares GetRecordCount, GetRowIndex, GotoIndex and FRowIndex as int. TUniDBReader gets an int64 from the query, but CountAsInt turns any count above INT_MAX into -1, so a huge table reads as "unknown". The row index has the same limit. Clamping only hides the problem. The right fix is to widen the whole reader contract to one row-count type, TRowCount from URowCount.h, and not to patch each reader on its own.

In TDBReader, GetRecordCount and FRecordCount take TRowCount. The meaning stays the same: -1 when unknown, 0 after Close. The base class, TFilterDataReader, TPartRowDataReader and TUniDBReader change with it. Once CountAsInt goes, TUniDBReader assigns the int64 count directly. Callers that mix the count with int sample sizes, such as PrepareConvert, need an explicit min and a cast. GetFieldCount stays int. A test should use a reader whose row indexes and count sit above two billion, and check that the record loop still stops at the reported total.